Today the treemap and the statistics views count every file at its apparent size and count a hard-linked file once for each of its names. Sparse files make folders look far larger than the disk space they take, and hard links inflate totals. Users want a setting that chooses between apparent size and disk usage, and another that counts hard links once. Both should be kept across restarts and should update every view when changed.

The main window's settings page has treemap options (folder colours, auto update, free space, monitoring) but nothing about how sizes are counted. The scan sink is gaining allocated blocks, a link count and a device/inode pair per file, and the tree is gaining a size mode. So the window needs a combo box for "Size shown" ("apparent size" or "disk usage") and a checkbox for "Count hard links once", checked by default. Both go into the persisted properties list. I'll add one helper that reads them into a TSizeMode and another that applies that mode to the tree and refreshes the views. Loaded settings fire no change signals, so FormShow has to apply them itself.

The tricky case is a change made while a scan runs. That job's sink counts with the mode it started with, so applying the new mode straight away would leave the results inconsistent. Instead I set a pending flag, following the existing SnapshotsFolderEditPending pattern. When the scan completes I apply the mode under TreeLock and queue a SizesChanged call on the treemap view. Tests should check that the settings survive a restart and set the tree's mode on the next start. They should also check that switching to disk usage with a sparse file changes the overview total, the list of large files and the order in the tree size view, and that switching back restores all of them.